Enterprise and library-file commands name their backend operation by a plain string. A misspelled name compiles fine and only fails at run time, by throwing a logic_error. Operations should be named so that the compiler rejects an unknown one. Lookup failures at run time should no longer be possible.

Today callAndPrint takes a const char* operation name and passes it to velora::enterpriseOperation, which returns a pointer. A null pointer means the name is not in the table, and we throw std::logic_error. Every command file passes literals like "CreateOrg" or "SetOrg". A typo there turns into a crash the first time the command runs. passOn and passOnOpen are identical lambdas, which suggests the distinction no longer means anything.

I'll switch callAndPrint to take velora::EnterpriseOp. The enterpriseOperation lookup then returns a reference to the table row, so the null check and the stdexcept include go away. The row's fixed and options fields still decide whether params go as the named argument, as options, or both. I considered keeping the strings and validating them at startup, but an enum catches mistakes at compile time and costs nothing. The same change applies to the library-file callAndPrint, openAndCall, passOn and passOnValidated, using LibraryFileOp. The velora headers need the enums and table, which probably still needs a look. All callers move to EnterpriseOp:: values, and passOnOpen merges into passOn. Tests should confirm each command still reaches its operation, and that a null answer still prints the success line.